Our windows are hard to use with the keyboard and screen readers. List columns, especially check box columns, carry no spoken names. Tab can get trapped in fields that filter keys. Check rows cannot be toggled from the keyboard. A tab control with its strip hidden still announces the strip. Bursts of refused keys beep over and over. Windows should be fully usable without a mouse and with assistive technology.

This internal header holds the list model and the helpers shared across the toolkit's files. ListModel keeps properties, checkColumns and titles per column, but nothing a screen reader could announce. So I'm adding a parallel accessibleNames vector. It has to be grown in SetUpListView alongside titles, and data and headerData index it by column, so the vectors must stay the same length. The model answers Qt::AccessibleTextRole from that vector and returns an empty variant when no name is set. SendKey lives in the event file as a free function. I'm declaring it here, together with a TypeText helper, so other files can deliver synthesized keys through the same path that a field's key filter sees.

I'm also declaring ToggleSelectedRow for keyboard toggling. It returns false when there is no check column or no row. InstallAccessibleFactory lets a tab control with a hidden strip drop that strip from what screen readers see. QuietBeepScope is a non-copyable RAII guard: beeps asked for inside it collapse into one beep at the end. It probably needs a depth counter so nested scopes still give a single beep. Tests should check that setting an accessible name reaches both header and cell data, that toggling with no selection falls back to the current row, and that several refused keys in one scope beep once.